The digest self-tests repeat the same init/update/final loop for every hash algorithm, each followed by a hex comparison. Log lines also cannot carry a qualifier such as an algorithm name in front of a case name. I want one shared way to run a list of known-answer digest cases against any hash, plus optional prefixed test names in the tally output, so each algorithm's self-test shrinks to a table of cases.

Today the self-test header offers a Tally with a single check(passed, name), which logs "label测试N [name]: 通过/失败". Each digest self-test probably builds its own context, feeds the message, finalizes into a buffer sized for that algorithm, and then calls matches_hex. The HMAC expectations now carry a name such as "HMAC-SHA-224", so I want a check overload that takes a qualifier and a name and logs "qualifier name". The existing two-argument form forwards with a null qualifier. When the qualifier is null, the format prints no prefix and no space, so current log lines stay the same.

For the digests, I'm adding a DigestCase with name, message and expected hex, and a DigestSteps<Ctx> holding function pointers for init, update and final plus the output size. I'm using function pointers rather than a virtual interface because the C-style hash functions already have that shape. check_digests uses a fixed 64-byte buffer, hands the first `size` bytes to matches_hex, and reuses the existing feed helper so chunked messages still work. A size above kMaxDigestBytes would overrun the buffer, so callers must stay at or below 64. Tests should pin the log format with and without a qualifier, and confirm that every case gets exactly one tally entry.